The history summary computes its median duration over every matching line. On the database side, that means parsing every line, so big histories can run past the statement timeout. The median should cover only a bounded number of the newest lines, and the summary should say how many lines it covers.

Today HistorySummary carries medianSeconds, described as over the meters with an outcome. Nothing caps how many lines that covers. In the database store the median comes from percentile_cont over duration_s, and reading that field means casting each line to json. The cost grows with the whole match set, and that can break the statement timeout. I am adding a cap, kSummaryMedianLines, next to the other summary limits, with a comment saying why it exists. I am also adding medianLines to HistorySummary so callers can see how many lines the median actually covers, which may be fewer than the cap.

I cap by the newest lines rather than by sampling, so the in-memory index and the database agree. The in-memory SummaryIndex walks positions in reverse and keeps skipping Stopped results until it reaches the cap. The store's summary() takes medianOf and returns count(s), and summaryOf copies it across. A test should pin that medianLines equals min(outcome lines, cap) and that the median uses the newest ones.